The ChooseAddressVC screenshot test checks only a reference picture after an address is chosen. A layout drift that the image comparison tolerates, or a stale reference image, can hide a misplaced control. The test should also pin the exact frames of the key controls at each screen width.

Today, in the Screenshots test, the loop picks address 1, confirms the sheet, and asserts that submitBtn is enabled. Then it compares the window to "first-address-chosen-<width>". Nothing checks geometry directly, so a picture diff is the only guard. Sibling tests for the new chooser, the SIM package chooser and ChoosePackage are gaining explicit frame assertions. I want the same here so a failure names the control that moved.

I'll assert frames just before the picture check, while the state is settled. The title bar sits at 0,20 with full width and height 44. The city box is at 80,30, size 235x40. The address input is at 85,82, size 200x25. The package label is at 85,127, size 220x25. The submit button is at 10,180, width minus 20 wide and 33 high. Only the title bar and submit button scale with width. The middle controls are fixed, so every width in the loop must produce those exact values. I should check them against the layout code. The reference images stay as they are.